When the batch run gets a photo without a selection, it still uses the window's automatic selection. It does not use the newer plate finder, which fits an ellipse to the plate's rim and copes with tilted plates. The batch run should use the plate finder by default. `--select auto` should still give the old behaviour, `--select plate` should ask for the finder explicitly, and any other word should be refused. The reports should say which method ran. For the plate finder they should also give the ellipse, the confidence and whether a plate was found at all, so scripts can tell these cases apart.

Today `ParseBatchOptions` accepts `--select` only with four numbers, and those are checked for count and for a zero width. Without it, the photo goes through the same detection as the window's "Automatische Auswahl". `FormatJson` then writes a detection object that starts with status, followed by centreRow, centreColumn, bestRadius and radius. The plate finder, `FindPlate` with its `PlateFinding`, already works on generated ellipse scenes. The batch path never calls it, so a batch user gets the weaker circle search on every photo without a selection.

I want `--select` to take either a method word or the four numbers. "plate" and "auto" are the accepted words; anything else, such as "teller", is a parse error, just like the malformed rectangles. With no `--select`, neither `hasSelection` nor `automaticSelection` is set, and that state means the plate finder. I am not adding a third flag on purpose. A single option covering both the rectangle and the method keeps the usage text simple and makes "choose one of these" obvious. I also prefer the plate finder as the default over keeping auto as the default: it is the better tool, and anyone who depends on the old numbers can ask for "auto" by name.

The reports need to carry the method. The detection object gets "method" as its first key, either "auto" or "plate", so a consumer can branch before reading anything else. The auto form keeps its fields exactly as they are after that key. The existing test `WithoutASelectionThePlateIsDetectedAndReported` probably has to request auto explicitly now, and its expected string gains the method prefix. For plate, a found result reports status "found", an ellipse object with cx, cy, a, b and angle, and a confidence value. A miss reports only the method and status "failed", with nothing else in the object. The text report says "Teller gefunden", or "kein Teller gefunden" on a miss.

The selection also has to follow from the ellipse. I take the ellipse's bounding box and shrink it slightly, to 0.98 of the axes, so the cut-out stays inside the rim. I then place that box relative to `photoRect`. On a miss the selection stays equal to the photo rectangle, the same fallback the auto path uses when it finds no centre. The centre is compared with a half-pixel offset. That is probably pixel-centre versus edge convention, and I need to check it against how the rect is rounded.

The tests should fix all of this in place. The argument table gets one case where "plate" parses and one where an unknown word fails. `ReadsTheValues` checks that the default sets neither flag and that "auto" sets `automaticSelection`. A new report test draws a known ellipse scene at 900 by 600 with a radius of 250 by 180. It runs with no options and checks that the finder searched and found a plate. The ellipse must be within a few pixels of the scene. The JSON is parsed with nlohmann rather than matched as a string, because the float formatting is an implementation detail. Its fields must agree with the in-memory values to 0.005, and the selection must have the expected width and height. A uniform photo run with `--select plate --json` must give exactly the failed object and an unchanged selection.

The headless window setup lives in the fixture now; the detect-plate tests use a shared `ShowPhoto`. The Qt run test expects four menu entries instead of three, because "Teller finden" has joined the menu. I still need to check that the help text mentions the new words.